The terminate consumer writes a note's newer text straight into the board. A write of that note may still be in progress on the open vault's writer thread. That older write can land after the newer text and overwrite it. The newer text must always be what stays.

Today the consumer from make_terminate_consumer checks the id and takes the board's mutex. It then calls set_body with the incoming markdown. Note writes now run on a per-vault WriteWorker thread. That thread does the disk work without the board and only takes the board's lock afterwards, to report through note_write_landed. So a write queued or running for this note can finish after set_body. It would then leave the older version on disk after the newer one. The cell now carries the worker next to the board. cell_writes hands it back under the cell's shared lock, or an empty pointer when there is none.

Before locking the board, I call wait_idle on the worker if one exists. Waiting only on this note with busy_with would also work. But the worker's comments already say the terminate flush waits until the thread is idle, so I follow that. The wait has to happen before board->mu is taken. The worker needs the board's lock to finish, so waiting while holding it could deadlock. A test should queue a slow write, deliver newer text through the consumer, and check that the newer text ends up in the board.